The tool previews (the cells a line or rectangle tool is about to change, the pasted block while placing it, and the dashed selection outline) are always painted at the fixed cell size from the image's top-left corner. When the maze view is drawn at a different cell pitch or offset, these overlays no longer sit on the cells they describe. The previews should land exactly on the cells as the view lays them out. The caller should also learn whether any preview was drawn at all. Existing callers that draw in plain surface pixels must keep working unchanged.

Today every preview path hardcodes the cell geometry. `TNastrojDvouBodu::DrawNahled` fills `CtverecBunky(C)` for each cell from `Bunky(Od_, Do_, Modifikatory_)`. `TNastrojVybrat::DrawNahled` fills `CtverecBunky` for the pasted block. `DrawCarkovane` builds its rectangle through `PixelyObdelniku`, which multiplies by `VelikostBunky` from origin zero. None of them can follow a view that draws the maze at another pitch or origin, so the overlay drifts off the maze as soon as the view does that. The cause is that the cell-to-pixel mapping is baked into the tools instead of being handed to them by whoever owns the layout.

The renderer already carries that mapping as `TMrizka`, which has `Ctverec` for one cell and `Oblast` for a block of cells. So I pass a `const TMrizka&` into the virtual `DrawNahled` and into `DrawCarkovane`. I replace `CtverecBunky` with `Mrizka.Ctverec`, and I replace `PixelyObdelniku` with `Mrizka.Oblast({R.X, R.Y}, R.Sirka, R.Vyska)`, keeping the `adjusted(0, 0, -1, -1)`.

`PixelyObdelniku` then has no users, so it goes. I still need to check that `Oblast` covers the same outer grid lines the old width-plus-one rectangle did, so the dashes stay on the border lines.

The alternative the code invites is to let each tool read a zoom and offset from `Kontext`. But the preview is painted into whatever image the caller gives, and only the caller knows how that image maps to cells. Passing the grid keeps the tools ignorant of the view.

For the owner, `TSpravceNastroju` keeps a one-argument `DrawNahled(QImage&)` that forwards with a default-constructed `TMrizka{}`. This means the surface-pixel callers need no change. I must confirm that a default `TMrizka` reproduces the old `VelikostBunky` layout at origin zero, since the header comment promises "surface pixels". The two-argument overload does the real work.

I also make `DrawNahled` return whether it drew, so a caller can skip compositing or repainting when nothing was drawn. The base `TNastroj` returns false. `TNastrojDvouBodu` returns false when not holding and true otherwise. Strictly, it can still report true when every cell falls outside the maze, which is acceptable as a conservative answer.

`TNastrojVybrat` returns true in the `Vklada` branch, false when there is no selection inside the maze, and true after drawing the outline. I move the `QPainter` into the branches that actually paint, so an early return does not open a painter on the image for nothing. In the manager I combine both tools' results. I write it as `Drzici_->DrawNahled(...) || Kreslil`, because writing `Kreslil || ...` would short-circuit and skip drawing the holding tool's preview.

The header needs `render/Renderer.h` for `TMrizka`. Every override signature changes with the virtual, otherwise an old `void DrawNahled(QImage&) override` would fail to compile. Any other subclass of `TNastroj` that overrides `DrawNahled` still needs a look.

Callers that now want the view's layout have to build the right `TMrizka` and call the two-argument form. That is work outside this file that I should check.

Tests should pin down several things. With a non-default grid (a different pitch and an offset), a line tool's preview fills exactly `Mrizka.Ctverec` of each cell. The selection outline sits on the block's outer grid lines. The one-argument overload draws the same pixels as before. The return value is false with no tool active, no drag, or no selection, and true while dragging or pasting. When both the current tool and a different holding tool are present, both previews appear and the result is true if either drew.